When a member leaves an array while that array is being rebuilt, the rebuild does not react to it. It should end the rebuild if the replacement drive or a needed source drive fails. On RAID 6, where one more member can be lost, the rebuild should instead continue without that member, so redundancy is restored rather than abandoned.

Today the rebuild module can only be given up wholesale. FailRebuild takes event 13 when the replacement fails or event 12 when a source fails. FailArrayMember posts EVENT_ARRAY_CRITICAL but never tells the rebuild that one of its members is gone. I want the header to declare one entry point taking the rank and member, called from FailArrayMember. It does nothing if no rebuild is pending in NVRAM, if the rank differs, or if the member is already the recorded second (bMember1). If it is bMember0, the replacement, it fails with event 13. If the array is not RAID 6, or a second member is already recorded, it fails with event 12. Otherwise it records the member as bMember1, refills the sources and commits the record.

Regions already issued keep host writes off their rows, so their reads stay consistent. A region whose read fails should retry using the sources the record names at that moment. There is also a side effect on the RAID 6 write path. A member whose window is already rebuilt must still be read and written when another member is lost, or its data goes stale. A test should cover each outcome: replacement failing, a source failing on a non-RAID 6 array, a second failure on RAID 6 that continues, a third that ends it, and a region retrying without the failed member.